When the scheduler's machine disappears without closing its connections, or a new scheduler comes up at the same address, the agent can take hours to notice. Until then it can sit blocked on a silent socket. The agent should find a lost scheduler within seconds, and a scheduler that stays silent should never hold its exchanges longer than a short bound.

Today applySocketOptions only turns keep-alive on, so the system's probe timing applies, and with the defaults a dead peer is found after more than two hours. The header comment of handshakeTimeout describes it only as the bound of a handshake: SocketConstants::handshakeTimeoutSeconds, or a configured send or receive time-out when one is set above 0 and shorter. The agent's connections, though, also send and receive with no bound whenever the options leave the time-outs unset.

I want keep-alive to probe early and often, using new SocketConstants values of 3 seconds idle, then one probe a second, with 3 unanswered probes ending the connection. I'll set these per socket with the TCP options inside applySocketOptions. If a socket refuses them, it falls back to the system's values rather than failing, so I don't reject any socket over this. The scheduler client will reuse handshakeTimeout as its send and receive time-out, so I'm updating the comment to say it bounds every exchange with the scheduler too, and noting the probes in the applySocketOptions comment. A test should show that a scheduler which accepts and then stays silent holds the socket lock no longer than the bound, and that the client keeps retrying.